ByteRows forwards skip, lead and reset straight to its Big5 reader, so callers that only need to follow a direction's split lead byte across chunks must hold a whole row formatter. Those callers should be able to keep just the reader, and ByteRows should stop duplicating the reader's interface.

Right now ByteRows wraps its Big5Reader with three pass-throughs: skip() hands a chunk to reader_.skip(), lead() returns reader_.lead(), and reset() calls reader_.reset(). The logger keeps a ByteRows for each direction, sentRows_ and receivedRows_, and emitRow takes a ByteRows pointer, even though what a row needs from its direction is probably only where the last chunk left a lead byte. The fuzzer also builds a second ByteRows just to skip chunks. I am dropping the wrappers and giving ByteRows a single const reader() accessor. Callers that only follow the lead byte hold a Big5Reader directly. Keeping the forwarding would leave two names for one thing.

While I am at it, I am renaming read and skip on Big5Reader to readChunk and skipChunk, which means updating every caller: PendingBytes, ReceiveText, ByteRows, ReadsBackAsBig5 and Big5Character, the test helpers, the tests and the fuzzers. In the logger, emitRow now takes a Big5Reader pointer, and sent_ and received_ replace the rows. I still need to check whether anything else called ByteRows::reset(). The row fuzzer should keep checking that a skipChunk-only reader ends each chunk with the same lead() as rows.reader(), and that the line count matches lineCount().